When a map-data or tile run ends with a report on its output, the words about files the run left behind (such as a temporary file it could not remove) are glued onto the message by hand. If showing that message fails, for example because memory is refused, nothing keeps those words owed, so they can be lost. They should be said exactly once, by whichever message the user actually sees.

Today `stoppedAfterHead` builds its message as `kMsgUnexpectedEnd` + " " + `f.report`. `finishTileArea` appends " " + `f.report` to its tile counts. `finishMapDataOutput` joins its own sentence to `f.report` with the same hand-made space logic. None of these tells the run that the report reached the user. The dialog layer now reads the run's account and clears an entry only after the box is shown, and `Finished` carries an `account` entry. So each caller has to mark the entry said itself, after the text has gone out.

I will join every report with `joinSentences`, which already skips empty parts. Then I call `f.account.said()` right after `ctx.message` or `ctx.appendText`. If either of those throws, the entry stays in the account and the run's closing words name the file. `finishMapDataOutput` only builds the report and does not mark it said, because its callers do the saying. The paths that return early on `OutputOutcome::Failed` never mark the entry said, so those words also stay owed. `f` is const in `finishTileArea`, so `said()` has to be callable on a const entry; the folder walk already calls it on a const `Ref`, which suggests it is.

`joinSentences` probably reshapes the start of each sentence. The no-text test for the unexpected end now expects the noText sentence in its `test::raised` form.

Tests should check three things:
- the exact text of the unexpected-end message;
- that words about a file left behind appear once, not twice;
- that a failure while showing the message leaves those words for the end of the run.